When reading an ARJ member, the reader turns the stored timestamp into Unix seconds and discards the raw value. Callers who need the exact stamp as stored (a Unix time from Unix hosts, a DOS date/time from others) cannot get it back. That matters for faithful re-writing or listing. Keep the raw stamp available next to the converted time.

Right now Next reads the 32-bit time at offset 8 of the basic header into a local. It then sets MTime either straight from that value, when HostOs equals kHostUnix, or through DosTimeToUnix. After that the raw value is lost. DOS times have two-second resolution and encode local time, so the conversion probably cannot be undone reliably. Anyone who wants to write the same bytes back or show the DOS fields needs the original. I'll store it on TArjMember as Stamp and derive MTime from it, so the two can never disagree.

The host test also lives in two places in spirit, because Mode already depends on the host too. So I'll give TArjMember a HasUnixTime() helper and call it here instead of comparing HostOs inline. The helper checks HostOs == 2, which should equal kHostUnix; I'll confirm the constant agrees. Tests should cover two cases. A Unix-host member should have Stamp equal to MTime. A DOS-host member should keep the packed value in Stamp while MTime still matches DosTimeToUnix of it.